The on-device conversion measurement entry points on RIDAzeruredu (email address, phone number, hashed email address, hashed phone number) need a guaranteed, checked behaviour for absent input. When a caller passes no email or an empty hashed value, the call should still reach the on-device conversion component, carrying its usual key with an empty string or empty bytes. Silently dropping it is not acceptable, because downstream logic relies on seeing that the user supplied nothing. Each call should produce exactly one hand-off, keyed by its own field name, in call order. This should be pinned down so it cannot regress.

The four public methods, initiateOnDeviceConversionMeasurementWithEmailAddress, ...WithPhoneNumber, ...WithHashedEmailAddress and ...WithHashedPhoneNumber, all end up on the worker queue and call setUserDataOnWorkerQueue on the installed APMMeasurementOnDeviceConversion with a one-entry dictionary. How the path behaves on empty input still needs a look. The email variant takes an optional, and it could reasonably skip the call or leave out the key when given std::nullopt. Either choice would hide the fact that the user explicitly supplied nothing. The stated contract is that a missing value goes through as an empty value under the usual key. So nullopt should become "email_address" with an empty string, and empty hashed bytes should keep their key with empty bytes.

The cleanest place to observe this is at the hand-off, not in stored state. APMMeasurementOnDeviceConversion offers install() to swap in an implementation, so I write a small final subclass for the test. It makes checkPSMDependencyOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue no-ops and records every dictionary passed to setUserDataOnWorkerQueue. Recording the whole dictionary, rather than just the value, also catches a wrong key or extra entries. I install it before configure() so the controller picks it up, and I call settle() so the queued work has run before I compare.

The test should call all four methods in one run. One case passes nullopt, one passes a normal phone string, one passes empty bytes, and one passes non-empty bytes. It then compares the recorded vector to the exact expected sequence of four single-key dictionaries. That covers both empty forms and makes sure real values still pass through unchanged, one call per invocation, in order. If any method currently drops the empty case, the controller code has to change too so it forwards an empty value.